The drain benchmark compares each round's drain rate against one bare reader measurement taken just before that round. The machine's pace drifts between rounds, so a single preceding reference can skew each ratio, and the reported median is noisy. The comparison should be fairer to drift by bracketing each round with a reference on both sides. The full run should also use more rounds, for a steadier median.

Right now drainFigures calls bareReaderRate at the top of every loop iteration. It then divides each window[i] by bare[i], the bare-reader rate measured immediately before that round's Rig run. The comment already says the machine's pace drifts between rounds far more than within one. Even so, only one side of each round is sampled. If the pace is rising or falling through the round, the reference falls systematically on one side of it. I want to measure the bare reader once before the loop and once after each round, which gives rounds+1 bare samples. Round i then sits between bare[i] and bare[i+1], and its ratio becomes window[i] divided by the mean of those two, written as 2*window[i]/(bare[i]+bare[i+1]). This is cheaper than running two reference measurements per round, because neighbouring rounds share the sample between them, and it cancels linear drift across a round.

For edge cases, the ratios loop runs over window.size(). Indexing bare[i+1] therefore needs bare to hold exactly one more entry than window, and pushing after each round guarantees that. The reported "line" figure is still median(bare), now taken over one extra sample. The report text says "medians of %d", and I need to check that it still reports the round count and not the bare count. I am also raising the full run from 5 to 7 rounds. The quick run stays at 1 round, and it still works because it now gets two bare samples.